The program's own message window, the one MostrarMensaje shows, does not behave like a proper dialog. Pressing Enter as soon as it appears should press Aceptar and close it with an OK result, but today it does nothing useful. Although the window has a dialog border, it can still be dragged to a different size. These gaps matter because people expect to dismiss a message from the keyboard and expect a fixed-size dialog. The tests should also prove that each call gets a fresh window that is gone before the call returns, not just a different address.

The current test that calls MostrarMensaje twice records each window as a const TForm* and does nothing more with it. A raw address proves little. A second window can be allocated where the first one was freed, and nothing checks that the first window is destroyed or that the window is visible while the responder handles it. I want to watch the toolkit's widget itself with a QPointer<QWidget> taken from request.form->Widget(). With that, the test can check three things. Every earlier window is null by the time the next one appears. The current one is visible. The last one is null after MostrarMensaje returns. I also want to check that ModalResult starts at mrNone in each window, and to finish the comparison of the second call's caption.

Enter fails for two reasons, as far as I can tell. ShowModal shows the widget but never moves the focus into it, so a key press lands on the window rather than on Aceptar. The buttons are also a QToolButton subclass, CaptionOverPictureButton, and that class reacts to Space but not to Enter. So I give TForm a FocusFirstControl step. It walks the focus chain and focuses the first widget that takes Tab focus and is visible and enabled within the window. It does nothing if something already holds the focus. It has to run in both branches of ShowModal, the responder path and the real event-loop path, or the tests and real use would see different focus. The button also needs to claim Enter, ignoring the keypad modifier, in its ShortcutOverride handler, and click on the key press when it is not an auto-repeat. Doing it there lets the focused button win over any window default button.

To test Enter honestly I can't click through a responder. The modal loop has to run for real. The test helpers need a PressKey that sends the key where the window system would. That means an open popup first, then the window's focus widget, then the window itself. They also need a FormInFront that finds the active modal form. The test queues its work with AfterLoopStarts. It records the caption of ActiveControl, presses Enter and reads ModalResult. If the result is still mrNone it calls Close, so that a failing run ends instead of hanging. The test then expects the focused caption to be "Aceptar" and the result to be mrOk.

For the border, SetBorderStyle(bsDialog) only changes the window flags today, and SetClientSize only calls resize. SetConstraints sets a minimum and nothing else, so it cannot stop growth. I plan to remember the border style on the form and route window sizing through a single helper. That helper uses setFixedSize for a dialog border and plain resize for anything else. The form design may set the client size before the border style, so SetBorderStyle also has to reapply the current size when it switches to bsDialog. The menu bar height is still added inside SetClientSize as before.

The size test should pin what the window manager is actually told. The window handle's minimumSize and maximumSize should both equal the widget's size. A resize to a larger size should leave the size unchanged. The client size should stay 428 by 169. windowHandle() is null until the window is shown, so the test reports that case as a failure and returns instead of dereferencing null.

One unrelated piece goes along with this. The page control's tab width moves from a style sheet to a tab bar subclass. A style sheet there would override the page control's font for every control on its pages, which is probably worth a look in any other screens that relied on it.